The spill-back entries on the detector configuration tab still use plain table widgets for both the centre and the controller side. Every other grid moving to the grid kit gets consistent column handling and hidden compare columns that survive refills. This pair should move too. Nothing visible should be lost along the way. Selecting a cell on one side must still move the other side to the same row and column. The verify compare and difference marks must keep working. The upload-all test must still read eight rows of spill-back values from the controller side.

Right now the shared GridPair helper in TTabKind<-1> always builds each side with w.AddGrid, so gtvHTFDTEx and gtvLTFDTEx are QTableWidgets. The detector config tab builds them through TTabShared::GridPair with six columns inside the spill-back panel. The centre fill and the local fill both push rows into w.Grid(...). I want this one pair on the kit views while the other callers of GridPair keep table widgets. So I'll give GridPair a trailing bool that defaults to false and, when it is set, calls AddKitGrid under the same object name. Only the spill-back call passes true. That is less churn than a second helper and leaves every other tab alone.

The fill sites then need w.KitGrid(name)->GridModel() in place of w.Grid(name). This assumes FillRows probably accepts the model, which still needs a look. The local side keeps its fallback of eight empty rows when SpillBack wasn't uploaded.

Several other places assume QTableWidget and need to change with this. The twin-follow wiring in BuildUi only connects table widgets, so the kit views need their own currentChanged hookup. It should mirror current to the twin grid and block signals so the two sides don't ping-pong. The verify path reads and marks grids through the QTableWidget API. It should go through QTableView and the model, with SetMark writing the value into the GridModel for kit views. InstallDifferenceMarks has to hide the compare column through the kit's column definitions, because that is what keeps it hidden across refills. An AnyGrid lookup that returns either kind keeps callers simple.

Edge cases include a compare column beyond the kit's column count. The table widget can just grow a column, but the kit view can't, so I skip that pair instead of growing it. There is also an invalid current index when the twin follows, and the case where the twin already sits at the target cell.

Tests should pin down three things. Both names resolve through AnyGrid, while Grid returns null for them. Setting the current cell on either side moves the other to the same row and column, both ways. The upload-all spill-back read still shows eight rows with the expected values in row 2 and an empty row 0.